The default "VelvetSweatshop" key that write-reserved workbooks use is defined twice. The OOXML decryption code (Agile and Standard) and the BIFF decryption code (XOR and RC4) each have their own copy of that constant, and each has the same private helper that lists the passwords to try. If one copy changes, the formats can drift apart and a password that opens a file in one format may not open it in another. The wanted outcome is one shared definition of the default key and of the password order: the default first, then each of the user's passwords once. Behaviour should not change.

Right now this file has its own `kDefaultPassword` in an anonymous namespace and a local `candidates()` helper. The helper builds a vector that starts with the default. When `passwords` is non-null, it appends each entry of `passwords->list()` that is not equal to the default. Both `decryptAgile` and `decryptStandard` loop over that vector, and so do the XOR and RC4 paths in the BIFF decryption code. The two copies are identical today, and that is exactly the problem. Nothing stops them from diverging.

I'll move the constant and the helper into the shared crypto utilities. The header already holds things like `utf16le` and `base64Decode`. I'll make the constant an inline constexpr in the header so every user sees the same value. I'll declare `candidatePasswords` there and define it in the matching source file. Then I'll delete the local copies in both decryptors and switch their loops to the shared function. I considered leaving the local helpers as thin wrappers, but that would keep two names for one rule, so I'm dropping them. The shared code returns `string_view`s into the `Secret` objects held by `Passwords`. Those views stay valid only while `passwords` outlives the loop, which is the same as it is now.

Edge cases stay as they are. A null `passwords` gives just the default. A user password equal to the default isn't tried twice. User duplicates are not removed, because the old helper didn't remove them either. I still need to check that each source file that uses the function includes the shared header and that nothing else refers to the old names. A test should pin down the order and the skipping of the default for null, empty, and repeated-default lists. It should also confirm that write-reserved files still open in each format.